Transparent pictures currently have no "Keep transparency" setting that the PNG, WEBP and AVIF palettes share. We want one such setting, shown on all three palettes and kept in step between them. On the PNG palette it should be offered in lossless mode only, and it should be saved to the settings file on close. Changing it on the palette that is on screen must refresh every result that can hold transparency, not only that palette's own.

Today, LinkKeepMetadataChecks ties the "Keep metadata" checks on the JPG, WEBP and AVIF palettes together by connecting each box's toggled to every other box's setChecked. Because setChecked on a box that is already in that state emits nothing, the pairs settle. I want a second linker, LinkKeepAlphaChecks, that does the same for the KeepAlpha checks on Form8, WebpPalette and AvifPalette, and I want CreatePalettes to call it next to the metadata one. It also needs a declaration in the header. Metadata does not change what the window shows, but transparency does, and in three results at once. Only the palette on screen schedules itself when its own check changes, so the hidden palettes would never rebuild.

To fix that I connect one extra slot, to Form8's check. Any toggle reaches Form8 through the links, so one connection covers all three. The slot starts the RecreateTimers of PNG, WEBP and AVIF if they are not already active, which avoids restarting a timer that is already pending. It does nothing when FLoaded is false or the picture has no alpha, because nothing would change. A test should load a soft-alpha PNG, untick the check on the visible PNG palette, and expect all three timers to be active and the JPG timer to stay idle. Another test should pin the sync between the palettes, the check being disabled when lossless is off, and Keep_alpha being written at close.